The input and output counts computed after pass 1 can disagree with the variable lists that the writers actually emit, because the counting code uses its own private notion of what a variable or an input is. The counts are the sizes of those lists, so they must always agree with them, using a single shared definition.

Right now post_pass keeps a file-local is_variable. It treats a symbol as a variable when it is not a function, or is used as a name ('n'), and is not an array. It then calls inputvar to decide whether to bump st->ninputs. The writers that emit the input and output lists probably apply their own tests. Any drift between those tests and these private ones leaves ninputs or noutputs mismatched with the lists they size. Tweaking the local predicate would only move the drift around. I would rather have post_pass call the same shared predicates the writers use, cl_is_variable and cl_is_input, and drop the local copy. I'll add a comment saying these counts are the writers' list sizes.

Those shared functions have to be declared in a common header and defined once. The writers need to switch over to them too, and whatever inputvar is should be checked for other callers before it is retired or redirected. A test should cover array symbols, functions used as names, and OUTVAR-limited outputs. It should assert that ninputs and noutputs equal the number of entries each writer really produces.